Page analysis ignores boxes_flow. Every page gets the fixed order of the ungrouped path, and no groups are ever reported. When boxes_flow is set, text boxes should be grouped hierarchically and the page should expose those groups. Lines inside boxes and children inside groups should follow reading order, and boxes should be numbered in that order. This matters because column and reading order on real pages depends on it. Deep group trees must not exhaust the stack.

Today arrange_boxes in the driver analyzes each box and returns order_without_grouping. It leaves `groups` untouched, with a note that hierarchical grouping belongs there. To honour boxes_flow, the driver needs to do four things: group the boxes into LTTextGroup trees, put each tree in reading order, number the boxes, and then copy the numbered boxes back out in index order. That means the header has to grow LTTextGroup::analyze(const LAParams&) and collect_textboxes(). LAParams only needs a forward declaration here. The ordering rule goes in analyze: vertical groups run top to bottom and then right to left, other groups run left to right and then top to bottom, and boxes_flow weights the two directions against each other.

The bigger concern is depth. Grouping can chain groups as deep as the page has boxes. The defaulted copy, destructor and operator== would all recurse through Owned<LTTextGroup>, so I will declare them and write them with explicit stacks instead. Move stays defaulted and noexcept. Move assignment is declared separately, probably because dropping the old tree must also avoid recursion. The constructor moves out of the .cpp it lived in, presumably next to the new traversal code.

Tests should pin several things. The grouped order should differ from the fixed order. page.groups() should be set, and should be empty when a page has no boxes. A single box should get its own group, numbered 0. A second analyze should change nothing. A deep chain should copy, compare and destroy without overflowing the stack.